The login password digest comes out wrong for any password with non-ASCII characters. The protocol defines the digest as MD5 over the password's GB2312 bytes, but the GUI hashes the UTF-8 bytes, so Chinese passwords fail to log in. Compute the digest over GB2312 instead. A password that cannot be expressed in GB2312 should be refused with a clear message rather than digested some other way.

Today gui::PasswordDigest takes the QString, converts it to UTF-8, and runs CMD5 over those bytes. For ASCII this matches what the provider expects. For "密码" it hashes E5 AF 86 E7 A0 81 instead of C3 DC C2 EB, so the login is rejected. I want one shared helper next to CMD5 that takes UTF-8, since both clients hold UTF-8, and converts it with iconv to GB2312 before digesting. Putting it in the md5 module lets the console client use the same helper. I can't rely on Qt codecs there.

The conversion has to be strict. If iconv returns -1, if input is left over, or if it reports non-reversible substitutions (r > 0), I return false and leave hex untouched. I also flush the shift state. GB2312 needs at most two bytes per character and UTF-8 at least one, so a buffer of twice the input plus slack is enough. Both logon dialogs then check for an empty digest and show an error instead of accepting. The test should pin down the digests of "密码" and "demo", and confirm that Hangul and invalid UTF-8 are refused with hex left unchanged.